Company names in the cheque page list get cut off. The FIRMA column is too narrow for a name of 30 characters. The column should be wide enough that a full 30-character company name shows without truncation, like the name columns in the other lists and grids across the app.

ChequeListModel::chequePageColumns lists the cheque page's columns as caption, field, width and alignment. FIRMA gets 170 px, and that clips the longest company names the app allows, which are 30 characters. The same fix is going in elsewhere. The import grid widens Firma and Banka, the specification list's FIRMA goes from 170 to 185, and the company and bank lists rebalance their name columns. To match, 185 px is the width to use for a 30-character name here, and I'll note that reason beside the value so nobody narrows it later.

The other option the code offers is to leave FIRMA alone and stretch or shrink a neighbour such as BR.RAČUNA. That doesn't fix the clipping, so I'm widening only FIRMA. The cost is 15 px more total width, so I still need to check that the cheque page's grid fits its columns beside the vertical scroll bar at the window's size. If some test checks the section widths, it should now expect 185 for FIRMA.